When a source's length isn't a whole number of seconds, the reported whole-second duration drops the fraction. A trim set to the full reported length then silently cuts off the final part of a second. The whole-second figure should round up instead, so a full-length trim keeps everything.

Today FillInfo sets durationSeconds to int(p.duration), which truncates. A 1.5 s clip reports 1, and anyone who trims to the whole reported length loses the last half second. The fix is to round up with std::ceil. I keep the exact duration field as it is, since callers that need precision already use it. Rounding up can report a length longer than the source. Per the comment I'll put beside it, a trim longer than the source is cut to the source, so overshooting is harmless, while undershooting drops frames. The trim path probably does that clamping, but I still need to confirm it.

The edge case is probe noise. A 2.0 s file might probe as 2.0001, and a plain ceil would report 3. So I subtract 0.05 before the ceil and clamp at zero with std::max, so tiny or zero durations don't go negative. That needs <cmath>. The test should build a 1.5 s clip and expect durationSeconds to be 2, pinning down the round-up.